Two GUI test files each define their own copy of the fake file dialog and of the helper that reads a file back, or "<missing>" if it can't be opened. One of them also keeps its own file-writing helper. When these copies drift apart, tests fail in confusing ways. The tests should share one definition of each.

Right now this test file has its own readAll and its own FakeChooser, a FileChooser whose chooseLogFile counts the calls in asked and returns answer. A second test file has the same two word for word, plus its own writeFile. The shared fixture header already has generatedLog and an inline writeFile in namespace fixture. So the duplicates live in the test files, not in the fixture. I'm moving readAll and FakeChooser into that header as an inline function and a class, and including filechooser.h there so FakeChooser can derive from FileChooser.

In each test file I include form1_fixture.h and pull the helpers in with using-declarations inside the anonymous namespace, so the call sites don't change. The local copies have to go, or they clash with the using-declarations. The other fake in this file, the one that answers ask(), stays local because it isn't duplicated. readAll must keep returning "<missing>" when the file can't be opened, since tests probably compare against that text. Nothing new needs a test: the existing suites have to build and pass unchanged.